The boundary test for n-hexane and water, which forms no sI hydrate, should keep expecting Status 2 with the caller's curve untouched. The engine fixes to hydrate emptying and incipient start-up must not let that expectation depend on an unphysical phase set.

The test builds its setup from MethaneHydrateBoundary, swaps the feed for n-hexane (id 14) and water (id 55), and clears the BIPs. It expects RunCode with kBoundary to return status 2 and leave the curve alone. Its phase list comes from the methane helper, and I still need to confirm whether that list includes ice. That matters because an empty sI lattice really is stable against supercooled water, near 215 K. The only physical reason no point exists is that ice is stable first. Meanwhile the engine is changing. HydrateEmptied now counts only a present hydrate (alpha above kPresentAmount). IncipientStart now caps the K-values of pure solids by their ideal values. So the engine no longer rejects a pure-water specified slot early, and whether it finds a point can come down to ice being present.

I will set kinds explicitly to Aqueous, Vapor, Ice and SI, and add a comment saying why ice is there. Then status 2 follows from physics rather than from a phase missing from the setup. I won't change the helper, because the methane tests depend on it. The test still checks status 2 and that the curve is untouched.